When no printer is set up, printing a passport seems to succeed. The office program still runs and ends with success even though nothing reaches a printer, so the user is never told. Printing should fail with a clear message that no printer is installed, naming the file to print.

Today Documents::print shows the opening prompt and runs libreoffice headless with -p on the file, then judges the result by how the program ends. Without a printer the office program still exits with code 0, so the user gets no error. I plan to ask a Printers interface whether any printer is set up before launching anything. If none is, I show an error with the native path of the file and return without running the office program. Checking first is more reliable than reading the exit code, because here the exit code does not tell the cases apart. To make the query, print needs the printers as a new parameter. Passport::print passes the session's printers, and the tests get a FakePrinters that reports a printer as set up by default.

In this test file I pass a FakePrinters to the existing call. The existing test should still show both launches in order and an empty prompt log. The passport tests should check that with no printer the message appears and nothing is started. The passport must still be written first.